The mod-file helpers all sit in the global namespace: loading and saving a mod, reporting a save, the list of mod files, the friendly-fire kinds, the score keys and their count, a file's relative path, and the bot-settings search start. That crowds the global scope and invites name clashes. They should be grouped under one named scope, and every caller in the app, tests, fuzzer and benchmark should still build.

This file's ScoringFile::load, render and setScoreValue call BuildScoreKeys() unqualified. load also compares the number of loaded score values against ScoreKeyCount to decide when to stop reading and treat the rest of the file as tail. Both names are currently globals. Once the module's free functions and constants move into a ModFiles namespace, these references stop resolving. Argument-dependent lookup won't find them either, because BuildScoreKeys takes no arguments. The fix is to spell out ModFiles::BuildScoreKeys and ModFiles::ScoreKeyCount here. A using-directive would also work, but explicit qualification keeps call sites readable and avoids pulling the whole namespace in.

The behaviour must stay identical, including the >= bound that switches state to Tail and the row range checks in setScoreValue. The enums ModFile and FriendlyFire, and the classes ModFileSet and ModSettings, presumably stay global. Only the helpers and constants move. Elsewhere, the definitions of LoadMod, SaveMod, ReportSave and ModFileRelativePath need to be wrapped in the namespace, and callers need updating: FormSave, the demo editor, tests, fuzzer and benchmark. The existing round-trip and scoring tests should keep passing unchanged apart from the qualification. In particular, ScoreLines().size() must still equal ModFiles::ScoreKeyCount.